When the tracking search has to run through long stretches where the skip-ahead bound does not help, it forms the high-rate samples ahead one small window at a time, on a single thread. After each window runs out, it goes back to slow exact steps before it forms the next one. On multi-core machines this part is slow and leaves the other cores idle. I want these stretches to run much faster and to use the threads the caller allows. The output must stay exactly the same whatever the thread count, including when the search is split in two halves.

Today `formDense` always asks for `kDenseWindow` (4096) samples from j. It shrinks the window by halving while the last sample is not ready, then calls `sourceForm` on the calling thread. It then runs the SSE estimate loop over the whole window in one pass. `searchOutputs` only calls it when the index is outside the window and more than `kDenseAfter` exact steps have been spent on the current output. So when the bound keeps failing, the search uses up a 4096-sample window, walks more than 24 exact steps, forms another 4096 samples, and so on. The window size is fixed, the forming is serial, and the re-entry costs exact steps each time.

I want to fix all three. First, I add a `denseWindow` field to the stream. A window requested exactly where the previous one ended (and with j > 0, so an empty first window does not count) doubles the previous size, capped at 2^17. Any other request resets it to 4096. Second, in `searchOutputs`, reaching the end of a non-empty window is itself a reason to form the next one, without waiting for the exact-step count. Third, the window is cut into 8192-sample parts and run through `runOrderedBlocks`. Each part forms its own samples with `sourceForm` on one thread and computes its own estimates. The largest magnitude and the range-left flag are merged under a mutex. Only windows of at least two parts use `s.formThreads`; smaller ones stay on one thread.

To allow per-part estimates, I pull the SSE loop out into `estimateWindow` over [begin, end) of the shared arrays. The offset for each element is `firstOffset + k`, and those index differences stay exact in doubles. So every estimate is the same value whichever part computes it. The maximum and the OR are order-independent, so the merged result matches the serial one. Each worker opens an `ExtendedPrecisionScope`, probably because the precision setting belongs to the thread and the helpers would not inherit it from the caller. When the stream is not estimable, the estimates vector is sized to zero, the workers only form samples, and the result ends up cleared as before. The rule that any out-of-range sample clears the estimates still holds after the merge.

The lower layer must accept a thread count too. `formUpsampleOutputs` gains a `threadCount` parameter, defaulted to 1. It splits its row computation over blocks of `kChunkRows` once there are at least four chunks' worth. The helpers must write into the caller's thread_local `rows` buffer through a captured pointer, not into their own. `sourceForm` passes that count through. Inside `formDense`, each part calls it with 1, so threads do not nest.

I could also try to parallelise the search itself further, but the split search already does that in halves. So `runSplitSearch` sets `formThreads` to the caller's count, drops it to 1 for both halves while they run concurrently, and restores it after the join. It also restores it on the fallback paths, where no split happens or the worker thread cannot start. This avoids oversubscribing cores while still using them in the unsplit case.

Tests should check that outputs are bit-identical for one thread and several, on an input long enough to make windows grow past two parts. They should cover both a source with an upsample stage and plain stored samples. They should also cover a stream that is not estimable, a window where a sample leaves the range or is NaN, a window cut short by samples not yet ready, and the split search with its join. Window sizes should be checked to grow on consecutive requests, never exceed 2^17, and reset to 4096 after a jump.